The client search is slow on a large book. Every typed word becomes a LIKE test against the name text, and LIKE reads each character as a possible wildcard and case-folds it. The search also sorts by id after the name. Searching should stay a plain substring match on the text, with results in name order, but it should run fast enough to follow typing.

Today ClientBook::search adds one clause per parsed word, "search_text LIKE ? ESCAPE '\'", and binds likePattern(word). That pattern wraps the word in % and escapes %, _ and backslash. LIKE then treats every character as a possible wildcard and case-folds it, which is several times slower than a plain substring test. The ORDER BY search_text, id is also a problem, because the search index was keyed (search_text, deleted_at, id). Once that index instead carries the fields the search tests (search_text, deleted_at and the birth day, month and year), id is no longer an index column, and sorting on it would force a sort step. So I order by search_text alone and follow the index's order.

I won't hard-code instr in this file. The opened book carries the expression as OpenedBook::contains, "instr(%1, ?) > 0", and I fill in the column name and bind the raw word. With that, likePattern and its escaping go away. Because instr is case-sensitive, the search no longer case-folds. If search_text is stored in one case, this probably doesn't matter, but that still needs a look.

Tests should pin down three things: a word containing % or _ matches only literally, several words must all match, and results come back in search_text order within the limit. Equal names no longer have a defined order by id.